Signatures made before a later incremental update are reported as having an invalid ByteRange, because the check requires the signed range to reach the end of the file. Updates after signing are allowed, so an earlier signature that covers its own revision through its %%EOF marker should pass.

Today is_covering_byte_range accepts a ByteRange [a b c d] only when a is 0, c is at least b, and c + d reaches at least file_length. That fits the newest revision. A signature written in an earlier revision covers only that revision, and ISO 32000-1, 12.8 allows incremental updates after it, so those files get flagged. I'll add an optional revision_end parameter that defaults to nullopt. Existing callers and the whole-file case then keep their behaviour. When it is set, c + d must reach revision_end, which is the position right after that revision's %%EOF. The trailing end-of-line may or may not be covered. The range also must not pass the end of the file.

The caller has to work out which revision the signature object was written in. My plan is to record where each revision ends in the syntax summary, then look up the object's xref offset, or its object stream's offset if it is compressed, and find the first end after it. The newest revision maps to nullopt. Tests should cover:
- c + d landing exactly on the %%EOF end, and one past it;
- one short of it;
- running past the file length;
- the INT64_MAX range, which must now fail;
- a nonzero a.